Every nested enumeration we build currently ends its class body as if its members were annotated with `A: text = value`. That gives each one an `__annotate__`, a `__classdict__` cell and the matching dunders. But some enumerations in the Python sources bind `__annotations__ = {...}` as a plain dict instead, and such a class has none of those. We want each enumeration, nested and module-level text enums alike, to reproduce whichever form its source uses, so that the built classes match the real ones. The enums declared in this file all use the written form and must keep their current behaviour.

Today `end_enum_body` finishes every enumeration body the same way. It makes a cell holding the namespace, builds the body's `__annotate__` through `class_annotate`, and stores `__annotate_func__`, `__static_attributes__` and `__classdictcell__`. That is exactly what the compiler emits when the body writes `A: text = value` for each member. It is wrong for an enum whose body starts with `__annotations__ = {'A': text, ...}`. There is no annotation syntax in that case, so the compiler gives it no `__annotate__` and no `__classdict__` cell, only an empty `__static_attributes__`. The emulation cannot currently express that difference.

I will describe the form per declaration with a small enum, `MemberAnnotations`, that has two values, `Dict` and `Written`. `EnumDecl` and `TextEnum` each get a `written_as` field. I prefer an enum to a bool because both forms are deliberate source styles, and a named value reads better at the declaration sites than a bare `true`. `end_enum_body` takes the value. For `Dict` it stores only an empty tuple as `__static_attributes__`, through `store_dunder` with the same `plain` decision as before. The `plain` recheck via `stores_dunders_plainly` still runs first. For `Written` it keeps the existing path unchanged. `create_enum` just forwards `e.written_as`.

The default is `Dict`. That probably fits most enums elsewhere, and the ones that need `Written` are then marked explicitly. The cost is that every enum in this file must be marked, because all of them are written with annotation syntax in their source. That covers `Material`'s design code, `CrossSection.Process`, `Line._GeomType`, `Member._Type`, the four `Domain` enums, `LineSupport.NonLinearity`, `LoadCase._Type`, the five `Load` enums, the `LoadCombination` type, `_Calculation.UserInteraction` and `Section._Type`. The `Reference._Type` enum in another file needs the same marking, and so do the `CalcSetting` and `ResultType` text enums. If I leave any of them out, it silently loses its `__annotate__`, so I have to check that none are missed.

The new field sits between `doc` and `annotation`, and these structs are built with positional aggregate initialisation. Enums without a doc therefore have to pass `nullptr` explicitly to reach `written_as`. Any declaration that already passes an `annotation` string shifts by one slot, and `AveragingStrip.Type` needs `MemberAnnotations::Dict` inserted before its `'AveragingStrip.POINT'` text. Otherwise the declaration fails to compile. I will grep every `EnumDecl` with four or more initialisers. The `line` default from `source_location` stays last and is unaffected.

For the `Dict` form I still need to check whether something binds `__annotations__` in the namespace as the body's first statement. The comment describes that, but `end_enum_body` no longer touches annotations in that branch, so I need to confirm the member annotations are not simply lost.

A test should build one enum of each form. For a `Written` enum such as `Domain.MeshType`, the resulting class should have an `__annotate__` that returns each member mapped to its text, and `__classdictcell__` should be gone from the class dict after `type.__new__`. For a `Dict` enum such as `AveragingStrip.Direction`, the class should have no `__annotate__` of its own and `__static_attributes__` should be `()`. Another check should cover an enum whose `__setitem__` path turns `plain` off, to make sure the `Dict` branch still stores its dunder correctly. Comparing each result against the class Python itself builds from equivalent source would pin this down best.